The fuzz harness still picks the table limit too easily: one input in eight whose first byte selects it runs the slow, table-stressing search, so fuzzing slows. That limit should be much rarer yet still reachable, with the corpus seeding it so coverage holds.

Today the harness takes `data[0] >> 3` as the limit. When that equals `LIMIT_TABLE`, it keeps it only if the top three bits of `data[1]` are all set, and otherwise falls back to `LIMIT_LONG`. That gate passes one in eight values of the second byte. Those searches run long, so the fuzzer spends too much time there. The bits of `data[1]` above the rule bit are wasted in this case anyway. When the limit is `LIMIT_TABLE` the level is forced to 4, so the bits that normally index `LEVELS` choose nothing.

I'll require all seven bits above the rule bit instead, `(data[1] & 0xfe) == 0xfe`. Bit 0 stays free for `settings.rule`, so both rules can still reach the table. The odds drop to one in 128 without taking anything away from the other limits.

Because a random mutation now hits the case so rarely, the corpus needs a seed with this first byte and a second byte of 0xfe or 0xff. I'll note that seed in the comment. Whatever checks the harness should confirm that such a seed still runs the table search. It should also confirm that a second byte with any of those seven bits clear gets `LIMIT_LONG`.